Failed writes, renames and closes are silently ignored across the code. A call whose result says whether the data reached the file can be dropped without anyone noticing. The compiler should flag any such result that is discarded. Places that mean to ignore it must say so explicitly.

The platform layer's write-side calls (WriteLine, RenameFile, Close and their relatives) all return a bool, but callers are free to drop it. In RotateLogFile the rename of the log to its ".x" copy is fire-and-forget. AppendLineTo writes one line and closes without looking at either result. I want the compiler to catch this, so the header marks these functions nodiscard. Every caller then has to either act on the result or say plainly that it does not care.

For this file I keep the behaviour and only make the choice visible. Log rotation and appending a log line are best-effort, and there is nothing useful to do if they fail. So I cast the WriteLine and RenameFile results to void. For the close I use the new quiet close rather than a void cast, since it documents the intent once instead of at each site. Read-only callers elsewhere switch to the quiet close too. Places where a lost write matters should start checking, probably Init and the tests. A build with warnings as errors should pin down that no discarded result remains.